When the offline frame store for the data server cannot write its file, for example because something that is not a file sits at its path, the operator should hear about it once, with the path, and not on every frame. Once the obstacle is gone, the next frame should land in the file and no further message should appear. The flight log already behaves this way. Both writers should share one behaviour, so that a full or locked directory looks the same in the log whichever recorder hits it.

FlyDataSave keeps its own fileName and QFile. Its AppendLine opens the file in append mode for each line, writes the Latin-1 bytes and closes it again. A failed open or a short write goes to qCDebug on lcFlightData with the file name and errorString, but only while failureReported is false. A line that gets through clears the flag. The destructor closes a file that is never left open anyway. VekSeverSendDateOffline writes each stored frame with AppendFileBytes on DataRootPath() plus currentFileName. I still need to check how that helper reports failures. The new test expects exactly one message, so it probably does not give that once-only report today.

Copying failureReported into the store class would leave two copies of the same open-write-close-report logic. I'd rather move it into one small FileAppender in flightdata. It holds the file name, has SetFileName, FileName and Append(QByteArray), and keeps the report-once flag. FlyDataSave then sets the name in its constructor, writes the header and each data line through Append, returns file.FileName(), and drops its destructor body and the flightdatalog include. The store sets the name when the first handshake names the run file and appends through the same object. Because the file is opened only for the moment of a write, a path that becomes writable later just works. A line that fails is lost, and the next one tries again.

The test should make a directory at the store's path, send five frames, and expect one log message that contains the path. It should then remove the directory, send one more frame, and check that the file holds exactly that stored line and that the count is still one.